The launcher's checker predicts the result of starting a program from only the first word of the command line, split one fixed way. It also always claims to know that result. On Windows the system finds and judges a program from the whole command line, not one split word. On POSIX a program may be runnable but unreadable, so the check cannot say whether the start would succeed. The prediction should follow each system's own start, and be able to say "cannot tell".

Today the shared checking face declares check_predict_program, which takes a program name already cut from the command line. The checker's platform_start_program builds that name in a local predict_start helper. The helper uses split_command_line, gives 2 when no program is named, gives 8 when allocation fails, and otherwise asks the system. That split is the launcher's POSIX rule. Windows finds its program differently, from the whole line, quotes included. So the splitting belongs in each system's question file, not in the shared part. I will replace the declaration with check_predict_start, which takes the whole command_line. The POSIX side will then include command_line_split.h itself. The target-folder wrapper must strip a leading quote before comparing against its directory.

Second, the POSIX check may find a file it can execute but cannot read, so it cannot check the ELF or script head. I add CHECK_START_UNKNOWN (all ones) as a result that is no real code. start_result's comment must say it can hold it. When platform_start_program gets it, it has to return something to the launcher. It returns 33, the success value, so that no failure box is foretold. The record still keeps the unknown value, so reports can tell it apart from success.

Tests should cover these cases:
- quoted and unquoted Windows command lines
- an empty command line still giving 2
- an exec-only file on POSIX giving unknown while the launcher sees 33 and shows no box
- a file open for writing on POSIX being foretold as refused